Include paths in this source are ambiguous. Bare forms like "core/exceptions.h" or "dde/ddemacro.h" only resolve because of broad include directories, and they break or can pick up the wrong header once the search paths are narrowed. Every include should resolve from a fixed root.

Right now the file includes "dde/ddemacro.h" and several engine headers ("core/exceptions.h", "core/itemptr.h", "driver/dataset.h", "query/query.h", "run/queryrun.h", "run/runoutcome.h", "core/translate.h") by short paths. Those work only if the build adds the engine's own source directory, and probably the query directory, to the include search path. With "query/query.h" and "query/dde/..." both reachable, it is unclear which tree a bare "query/" prefix means. I'll qualify them: "engine/..." for the engine headers, "query/dde/ddemacro.h" for the macro header. The local headers, "designerregistry.h" and "enginebusy.h", keep their plain quoted form. That fixes it here, which is more honest than adding yet another search path.

Other sources that use the same short forms probably need the same rewrite. The build's include directories need a look too, so the project root (or its parent) is searchable and the old narrow paths can go. No behaviour changes. The check is that this file compiles with only the root include path set.